In the information viewers, such as the shopping-centre definition and the activity descriptions, an extra scroll bar lies over the right edge of the text, so the ends of lines are hidden. The text should show whole, with only the control's own scroll bars beside it.

UpdateWindowScrollBars goes through SB_VERT and SB_HORZ for any HWND. When the window's style has WS_VSCROLL or WS_HSCROLL, it makes sure there is an owned QScrollBar, found with OwnBar, placed at the widget's edge. That fits plain windows. But edits, rich edits and lists are Qt scroll areas that already show their own bars when the style asks for scrolling. The second bar we add sits on top of the viewport and covers the right end of each line.

The fix is to return early when hwnd->widget is a QAbstractScrollArea, so its own bars stay the only ones. I want to do this with a qobject_cast check rather than clearing the style bits, because GetWindowLong should still report WS_VSCROLL as the dialog defined it. I still need to check whether such a widget could already hold a bar from before, and whether ScrollChildren ever needs one.

A test should open the shopping-centre viewer and assert two things. The QTextEdit's horizontal maximum is 0, so the lines wrap. And no visible child other than the viewport and the bars' own containers overlaps the viewport.